Several tools in the project open files, memstreams and heap buffers and then close or free them by hand on each exit path. That is easy to get wrong when a new early return is added. Every such resource should be released automatically when it goes out of scope. The trace writer's fallback buffer for long lines is one place to fix.

In write_line the formatted text goes into the stack buffer small when it fits. When vsnprintf reports text_len at or above sizeof small, it mallocs text_len + 1 bytes and formats again into that. The heap copy is freed only at the very end, after the locked write to stdout, by testing text != small. Today every path after the malloc falls through to that free. Still, the ownership is implicit, and any return added between the malloc and the free would leak the buffer.

I want an owning malloc handle, unique_malloc from unique_fd.h, declared empty before the size check. When the heap path is taken, it takes the pointer, the existing nullptr check returns early as before, and text points at large.get(). The small case leaves the handle empty, so the manual free goes away. This matches how the other tools are switching to unique_fd, unique_file and unique_malloc. A test should pin down that a message longer than the stack buffer is written in full and not truncated.